The print preview of a report shows only the text, even though the report's procedures have value plots. Users want a "Show plots" toggle in the preview toolbar that adds the plots on pages after the text and can take them away again.

Right now the preview window works from a printout whose page count comes only from its lines. Its toolbar offers page navigation, one or two pages at a time, an optional Before/After toggle and Print. The printout can now hold plots and paint them six to a page, two columns by three rows, after the text pages. So the preview needs a checkable "Show plots" action. I add it next to the page-view buttons and start it from the printout's own setting. It is disabled when the printout carries no plots, so it is never a dead toggle. The mode setter must be public, and the action reachable through an accessor, so the screenshot tool can turn it on and step to the last page.

Toggling follows the Before/After pattern. Check the action, tell the printout, count the pages again, then refresh. The subtle part is turning plots off while a plot page is on screen: the current page must be clamped to the new count. A test should pin that down, and also that the page count grows by one page for each six plots, rounding up.